Several SDK-backed test fixtures repeat the same bring-up and tear-down of the device SDK by hand. Each keeps its own "did it start" flag, and some also pick a free port range first while others do not. I want one shared, consistent way for these fixtures to start and stop the SDK. That way cleanup happens only after a successful start, and the setup cannot drift between test files.

Today the LiveStreams fixture asserts that ZTSDK::init() returns 0, sets a bool sdkUp, and in TearDown calls SDK_Cleanup() only when sdkUp is true. LiveStreamPage and PushedAlarms do the same. They also call pelora::set_port_range("devsdk.live", ...) with a free port pair before init, which LiveStreams never does. So each fixture prepares the SDK slightly differently. The guard flag matters: if the init assertion fails, SetUp returns early and TearDown must not clean up an SDK that never came up.

I will give these fixtures a shared member, sdktest::DeviceSdk from the test-support header, with start() returning bool and stop() for tear-down. The fixtures then ASSERT_TRUE(sdk.start()) and call sdk.stop() unconditionally. The helper has to keep the "only clean up if started" rule itself and make stop() harmless when start() failed or was never reached. It probably also takes over the port-range choice that the other fixtures drop, so LiveStreams would then get it too. That needs checking. The existing tests should pass unchanged. A focused test could check that stop() without a successful start() is a no-op.